A folder note keeps a watch on every open branch of its tree. Today, if a folder in an open branch is dragged out to a file manager that moves or deletes it, the note's watch can keep it in place. When a watch stops working, for example because its folder vanished or its handle failed, the branch silently stops updating and the user is never told. Error boxes raised during a drop, such as a program that would not start, also hold the drag's source until answered. Dragged folders should be free to move, lost watches should be reported once, and errors should appear after the drop.

Right now `OnRefresh`, when not releasing, walks the open branches level by level. It re-watches and re-reads each one, then calls `SetWatch` on `TVI_ROOT`. `OnPoll` takes a flat list of changed keys from `watches_.TakeChanged()` and skips any key that `watches_.Has` no longer knows. For the rest it refreshes the branch, and drops the watch when a non-root branch comes back empty. Nothing separates a watch that reported a change from one that broke, so a broken watch simply disappears. `ShowError` is called inline, and inside `OnDropFiles` that means a modal box opens while the drag source is still waiting.

I'm changing `TakeChanged` to return both the changed keys and the lost ones. A lost watch is probably already gone from `watches_`, so `Has` would wrongly skip it. For lost keys I check the working list `lostWatches_` instead, which starts as a copy of `changes.lost`. Refreshing one branch can delete items under another. The `TVN_DELETEITEMA` handler already removes the watch for a deleted item, and it now also erases the key from `lostWatches_`. That way a lost key whose item was deleted mid-poll is skipped, and it is never turned back into an `HTREEITEM` that no longer exists. A lost branch that refreshes to zero children is closed and unwatched like any emptied branch, so I drop it from the list quietly. Whatever remains afterwards is a branch that is still open but no longer follows its folder. For each of those I report "フォルダの変更を監視できなくなりました" with `TargetPath` of the item, then clear the list, so the user hears about it once.

These reports come out of a poll, and the drop path needs deferred boxes too. So I'm adding `PostError`, which queues a message and detail pair. It posts a private message, `kMsgShowPostedErrors`, only when the queue was empty, which gives one post per batch. `ShowPostedErrors` swaps the queue out before showing anything. Errors raised while a box's modal loop runs then start a fresh batch, instead of mutating the vector being iterated. I'm placing the message at `WM_APP + 0x300` so it stays clear of the messages other windows broadcast to every note. `OnDropFiles` switches from `ShowError` to `PostError` for the program-failed case.

For the drag itself, the entry's open branches hold notification handles. A target that moves or deletes the folder would be blocked by them. `OnBeginDrag` will release the watches under the dragged path before `DragShellItem`, and restore them afterwards if any were released. Restoring needs exactly the level-by-level re-watch that `OnRefresh` does, but without touching the root's watch. So I'm splitting that walk out into `WatchOpenBranches`, and `OnRefresh` becomes that walk plus `SetWatch(hwnd, TVI_ROOT)`, the same order as today. If the folder really was deleted, the re-read should drop it from the tree rather than re-watch a ghost, though how `RefreshChildren` behaves on a vanished folder still needs a look.

The header needs the new members, the pair vector, `<utility>`, and a `Watches()` accessor so tests can inspect what is still watched. This file also needs `<algorithm>` for the erase-remove idiom.

A test should drag an open folder onto a drop target that deletes it and confirm the deletion succeeds. It should also check that `Watches()` no longer covers that path afterwards. It should confirm that a program that fails to start is reported only after the drop returns. Alongside, the other drop changes want pinning down: a shell-item-only drop is never copied onto a program.